The strategic message log lives in one process-wide instance that outlives any single game. Messages posted in one game leak into the next, so every test fixture that checks messages has to remember to clear it first. Worse, the log is not treated as part of a game's state, so loading a save does not bring back the messages that were in it. The message log should instead belong to a game the way the zone map, person and squad managers do: created with it, dropped with it, and restored from a save along with quests and events.

Today the capture, epidemic, fortification and player-persons fixtures all call SLMessageManager::instance().clear() in SetUp. Each test then reads the log back through instance(), using findLast with a message id and getMessages to count or check that nothing was posted. That works only because clear() runs first. A forgotten clear, or a test that posts from a destructor after the next fixture has started, would leak messages across tests. It is the same shared-state problem that the other managers in these fixtures avoid, since zones, persons and squads are already held as unique_ptr members and made fresh for each test.

The real need comes from the game itself. I want a load to bring back a save's quests, events and messages, and I am adding a Russia game run that plays a few days, saves, plays on and loads, which has to cover that. A singleton that no one owns cannot easily be thrown away and rebuilt from a save. Turning the message manager into an ordinary object that the game owns lets a load replace it whole instead of patching a global in place.

Instead of keeping instance() and only adding save and load code to it, I am making SLMessageManager constructible like its neighbours. Probably it registers itself as the current manager while it lives, the way the other managers are found by the city and person code. The capture test relies on that: it calls city(kAmiens)->setPlayer and then expects the message in the fixture's own manager. Whether construction does this registration, and what happens when none exists, still needs a look in the manager. Code that posts with no manager alive should do nothing and not crash.

Each fixture then gains a std::unique_ptr<SLMessageManager> messages member and builds a fresh one in SetUp where the clear() used to be. I declare it first among the managers. Members are destroyed in reverse order, so the message manager outlives zones, persons and squads, and anything they post while being torn down still has somewhere to go. Every instance() call in the assertions becomes messages->. findLast, getMessages, getType and getSource keep their meaning.

Message arguments also change shape. getArguments now holds pointers to arguments, not values, probably so that a load can rebuild them one by one. So reads of name, value and script go through -> instead of a dot, for example the "nation" argument and the city-click script in the capture test, the Paris script in the epidemic test, and the person and city scripts in the fortification test. I need to find every other caller of getArguments across the project, not just these tests.

The tests should pin down several things. Each test starts with an empty log: the start-of-game test and the refused-nation-id test both expect getMessages() to be empty without any clear. The capture message still names the taker and links the city. A neutral taker still posts the rebel message. The epidemic test still counts exactly two messages. The new game run should show that, after a load, the quest list, event names and messages match the save and not what was played after it.